The ax7ctl manual page, in both the Chinese and English versions, says nothing about how `diff` reports its result. It also has no examples of comparing a mode file with the box, or of writing only the settings that differ. `diff` follows diff(1) exit codes rather than the general exit table, so scripts that rely on the manual will misread the result. The manual should document these exit codes and give both examples.

Today ax7ctlManual builds the EXIT STATUS section from cli constants such as cli::kExitUsage, each paired with bilingual text through the w() helper. That table describes the general codes, but `diff` answers the way diff(1) does: 0 means the same, 1 means different, 2 means bad input or usage, 3 means no box or a link failure. A reader who trusts the table would take 1 as an error. I'll add a short .PP paragraph after the table, in both languages, rather than try to fold diff's meanings into each .TP entry. The paragraph keeps the numbers literal because they belong to diff(1) semantics rather than the cli constants. It's still worth confirming that the diff command actually returns those values. In the C++ string literal I have to escape the backslash in \fB…\fR, and the English line break I embed falls inside the paragraph, so it only wraps the source.

In EXAMPLES I'll add `ax7ctl diff m1-party.px44t box` and `ax7ctl write m1-party.px44t --changed` to the .nf block. Hyphens are escaped as \- and the trailing comments are padded to line up with the existing entries. A test should render both languages and check that the diff paragraph and the two example lines appear. It would also be sensible to check that the `--changed` flag and the `box` target match what the CLI parser accepts.